The board fuzzer is built against the old game object, which owns the random streams and the score cap and needs hand seeding plus an explicit fill before every run. The rules now live in a separate core layer. That layer has a session type which takes its seeds at construction and deals its first board itself. Line additions draw from a rules stream that is passed in, and pixel hit-testing is no longer a board method. The fuzzer should run against that core session so it keeps checking deals, group removal, scoring and settling without pulling in the game layer.

Today the fuzzer builds a Game with make_unique and seeds rulesRandom from the input seed. It seeds decorationRandom from the seed XORed with 0x5EED, calls FillBoard, and checks the deal. After that it feeds clicks through game->MarkGroupAt(x, y). Its StepFrame helper calls AddLine() with no arguments, and its score check compares against a bare kScoreCap. Every one of those touch points has moved. Board::Fill and Board::AddLine now take RandomStream references. Board::MarkGroupAtCell works in cells, not pixels. The board header now sits under core in the quz::core namespace.

I am switching the include to the core session header and having StepFrame and Settle take a quz::core::Session&. The session is built from SessionSettings{seed, 0, seed ^ 0x5EEDu}. That keeps the fuzzer's two seeds as they were, with the middle field set to 0; I still need to confirm what that field is. Since the session deals its own board, I drop the explicit fill. The score is still set from the input right after construction, and CheckDeal still runs on the first board. In StepFrame, AddLine now takes game.rulesRandom, so lines come from the same rules stream as before. The cap check becomes quz::core::kScoreCap.

For clicks I use a free function, MarkGroupAt(*game, x, y), which maps pixel coordinates onto the session. That matches the other callers, which now use MarkGroupAt(*game, ...). I keep the pixel path instead of drawing cell coordinates directly because the fuzzer feeds x in -10..650 and y in -10..490. Those ranges deliberately fall off the board, so the fuzzer also checks the pixel-to-cell mapping at the edges. Calling MarkGroupAtCell would skip that.

The unchanged parts of the harness must keep reading cells, highlight, score and linesPending straight off the session. They must also keep calling RemoveGroup, StepGravity and StepColumns on it, so those members have to stay reachable, and I probably need to check that. The checks still pin down the important invariants. The score never drops. Below the cap, removing n blocks earns at least n squared. Highlights only remain on emptied cells. Settle ends with nothing left hanging.